Two of the base init steps, "GlobalCdnConfig::Initialize" and "InitializeHttpModule", are still empty placeholders. Now that the CDN configuration and the HTTP client exist, the default init sequence has to actually set them up. After init, the global CDN config should be initialized and should hold the download URLs and key for the current environment. Without them nothing can be downloaded, and no other caller supplies them yet. The HTTP module should also be initialized during startup. The step names and their order in the sequence should stay as they are.

Right now the init-steps file defines local no-op stubs named InitializeGlobalCdnConfig and InitializeHttpModule. Their comments say each one gets wired up once the matching component lands. The entries in DefaultTamrelBaseInitSteps call these stubs, so neither the CDN config nor the HTTP client is ever set up during base init. Both components now exist, so the stubs have to do real work.

For the CDN step I'm keeping the local InitializeGlobalCdnConfig wrapper so the step entry stays unchanged. Its body calls GlobalCdnConfig::Initialize and then GlobalCdnConfig::SetUrlsFromEnvironment. An initialized config with no URLs would leave downloads dead, because nothing else hands them over yet, and the comment should say that. Loading the URLs here is one option. Leaving it to a later caller is the other, but that would be a window where nothing works.

For HTTP I'm deleting the stub altogether. The step lambda calls the real InitializeHttpModule from the http client header, and both new headers get included. The old comment says its 0 return is ignored, so I discard it with a (void) cast. I need to confirm that the real function lives in a namespace this file can reach unqualified. I also need to confirm that deleting the local stub leaves no name clash or ambiguity.

A test should check three things. The default steps keep their names and order. After running them, GlobalCdnConfig is initialized and holds the URLs for the current environment. The HTTP module step runs without error.